The dispatch header that every screen includes currently pulls in the customer-pick screen's header. That ties a low-level, widely included file to one particular screen. It creates a layering inversion and needless rebuilds. The header should depend only on the modal runner and standard headers, while the customer pick operation keeps working unchanged.

This header declares the dispatch operations that screens use to open other screens, so it sits at the bottom of the include graph. Right now it includes customers/unitCustomerPick.h just so the customer-pick declaration can name TrecCustomerPick. That makes the ground floor depend on a screen. Every screen that includes dispatch then transitively pulls in the customer module, and this probably risks include cycles if that module includes dispatch back. The declarations here only mention the type by name. A forward declaration, struct TrecCustomerPick, placed next to the customer operations is therefore enough. It is better than moving the type into a shared header.

I'll also reword the top comment. It should say the operations are declared here on the ground floor and defined in shell/, the one place that knows every screen. Things to check: that TrecCustomerPick really is a struct, so the struct/class keyword matches. Also check that it is not used by value in a way needing a complete type, such as an inline function or a std::optional member in this header. Any file that relied on the transitive include must now include unitCustomerPick.h itself. A clean build of every file that includes dispatch is the real test.